Drawing objects don't yet take part in the workbook's load and sheet-insert lifecycle. After a workbook loads, objects that keep their size or position don't record their coordinates, and option buttons don't show the state of their linked cells. Inserting sheets also leaves the cached sheet references held by formulas and drawing objects stale. Wire drawings into these steps so objects behave correctly after load and after sheets move.

Right now TWorkbook::AfterLoad walks the sheets, sets the default row height and binds the comments' shapes, then marks the workbook Loaded. Nothing asks the drawing to remember where fixed-size or fixed-place objects sit, so a later RestoreObjectCoords after row or column resizing has nothing to restore. I take the snapshot in the same loop, right after Notes.BindShapes, because comment shapes need their bindings first. Option buttons are different. They read their linked cells, possibly on other sheets, so I update them in a second pass after Loaded is set, with every sheet already bound, rather than inside the first loop.

InsertSheets shifts sheet indexes the same way DeleteSheets does. Until now only the delete path dropped the formula caches' sheet bounds, and it never touched drawings. With the sheet list's PrepareSheetDelete now clearing both formula caches and drawing caches, I call it at the top of InsertSheets, after the argument checks and the early return when count is zero or less. A test should insert a sheet before one whose cells or objects reference a later sheet, then check that the references still resolve to the right sheet. A second test should load a file with a linked option button and check that the button's state matches the linked cell.